The brain's shape, 15 sensor inputs and 11 hinge-torque outputs, is written down separately in several places: the human body, the layered-network population and the training-file limits that the genome file check uses. If they drift apart, a checked genome can pass yet not fit the body. The shape should be defined once, and everything, including the genome file check, should read it from there.

Right now findMisfit counts sensor and output nodes in a genome. It rejects a genome with more sensors than TrainingFiles::MAX_START_SENSORS, or with an output count other than TrainingFiles::REQUIRED_START_OUTPUTS. Those are literal 15 and 11, and ODEHuman and the net shape constants hold the same numbers again as separate literals. The checker also pulls in the training headers only to get those two numbers. I'll add a small shared header under common that declares brain::NUM_INPUTS and brain::NUM_OUTPUTS. ODEHuman's NUM_BRAIN_INPUTS/OUTPUTS and NET_NUM_INPUTS/OUTPUTS will alias it. The checker will include it in place of the training header. I'm deleting the TrainingFiles constants rather than aliasing them, so there is one name. That means any other users of MAX_START_SENSORS or REQUIRED_START_OUTPUTS still need a search and an update.

The logic stays the same. Sensors may be fewer than or equal to the input count, and outputs must match exactly. The messages keep their wording, with the numbers now taken from the shared constants. A test should check both edges: a genome at exactly NUM_INPUTS sensors is accepted and one above it is rejected, and an output count off by one in either direction is rejected with the expected message.